When the glow is on and the host asks the GPU path for only part of the frame, pixels near the edges of that part come out different from the same pixels in a full-frame render. The glow only gathers light from inside the requested rectangle, so tiled or partial renders show seams and dimmer edges. A pixel's value should not depend on which part of the frame is rendered: partial GPU renders with glow should match the full frame exactly, without wasting GPU memory when no extra room is needed.

Today GpuRender runs every pass straight into the output world. The destination parameters (dstPitch, dstW, dstH, dstOx, dstOy) come from the output. With glow above zero it also creates a scratch world of exactly output->width by output->height, not cleared. The glow's row and column passes can only see pixels that the earlier passes wrote into that rectangle. So a pixel a few taps inside the edge of a partial request misses the light from the neighbours that lie just outside it. That is the seam: the glow is computed over the wrong extent, not with the wrong maths.

The fix is to run the passes over the output grown by the glow's reach, then copy the requested part out. The CPU path gets the same treatment through GlowWindow, which takes the params, the glow rect from pre-render and the output rect. It grows each side by at most glowTaps, clamped to the room between the output and the glow rect. It returns the output unchanged when the glow is off, when glowTaps is not positive, or when either rect is empty. GpuRender needs that glow rect, so it gains a const PF_LRect& glowRect argument. Its caller probably needs to pass frame.glowRect, as the CPU renderer does, and that still needs a look.

Another option would be to make the kernels clamp their reads or read beyond the output from the source directly. But the glow reads the first passes' results, not the source, so those results have to exist over the wider area. A larger world of our own is the simple way. I size the scratch to the window. I make a separate window world only when the window actually differs from the output rect. With Repeat Edges the glow rect can stay inside the layer, so a full-layer request needs no extra world, and I avoid an extra allocation and copy there. Otherwise dst points to owned.window, and the Owned destructor disposes it alongside scratch and blank. A small makeWorld lambda folds in the "host reported a world it did not give" check and is reused for the 1x1 blank world.

Buffers are set up for src, map, dst and scratch as before. When a window is owned, I also fetch the output's data and size into a separate buffer. After gpu::Render succeeds, a CopyRegion with the window pitch as input, the output pitch as output, and an offset of outRect minus window origin moves exactly output->width by output->height pixels. gpu::Copy rejects regions that do not fit, treats an empty region as done, and uses MetalCopy or clEnqueueCopyBufferRect depending on the framework. A failed copy maps to PF_Err_INTERNAL_STRUCT_DAMAGED, the same as a failed render.

There are some edge cases. With no input, the blank world is still 1x1 and cleared. The window's dstOx and dstOy must be window.left and window.top, not the output origin, so that the kernels compute coordinates in frame space. Errors from creating the scratch or window must short-circuit everything after them, and makeWorld returns early on a prior error for that reason.

Tests should pin down several things. Rendering any part of the frame on the GPU must give the same values as the full frame, with zero tolerance, since the same kernels run on the same device. The world log should show three worlds with glow and no input: the blank world, then scratch and window each grown by 2 * glowTaps and not cleared. One world should appear for a full-layer request with Repeat Edges, two for a sub-rect with Repeat Edges, and none without glow, all disposed afterwards.